When a parked player on the runway is hit by the hunting fighter's missile, the jolt can tip his jet over into a crash of his own. That crash then takes the kill away from the fighter that actually shot him. A parked jet hit by one missile should just be left damaged where it stands. The missile that finishes it should be what kills it, credited to the fighter. Otherwise kill reporting is wrong, and players see "crashed" deaths they never caused.

The deathmatch rules test currently carries the only checks for this. After a site's kill, it asserts there is no " player roll crash", no " player crash ", and no crash message, and that the host's kill line isn't from=0. Those checks ride on a two-process join scenario where being grounded when the missile lands is incidental. I'd rather pin the behaviour in a single-flight duel, where the player sits parked and the fighter, unit 76, comes for him. So I'm dropping those lines from the rules test and adding a focused duel test.

The new test runs DUEL.ORF for 2450 ticks and finds the first " player hit serial=" line. It asserts that hit is from=76 and hp isn't 0. It checks that the nearest earlier " player pos " line has ground=1, so he really was on the ground. Neither crash line may appear anywhere in the log. The next line with hp=0 after the first hit must also be from=76, and " player destroyed" has to follow within one tick of it. That pins the death to the missile rather than a later crash. On failure I dump slices of the log so the cause is visible.

The air-hunt test's audio check also needs a look. It compares the hit crack against a window just before the hit. Probably that window now catches the gun's own round reports, so I move the baseline to before the " ai fire unit=76 weapon=5" tick. The comment is reworded to say why.